When the logo cannot be drawn in the page frame, the problems list gets the bare word "logo". It gets it again on every page drawn. The report should show a proper, localized message for this, and list it only once no matter how many pages fail.

Right now CMekrView::DrawPageFrame checks the logo bitmap. If the handle is missing, GetBitmap fails, or bmHeight is not positive, it skips the StretchBlt and pushes the literal "logo" into m_problems. DrawPageFrame probably runs for each page, so a document with many pages piles up duplicates. "logo" is also an internal tag, not something a user should read. I'll use ReportText(IDS_LOGO_NOT_DRAWN) so the text comes from resources. Before pushing, I'll check with std::find whether the same text is already in m_problems, which means including <algorithm>.

Clearing m_problems per page would lose problems from other pages, and a separate flag would add state, so a lookup is simpler. The IDS_LOGO_NOT_DRAWN string resource still needs to be defined. I also need to confirm that ReportText returns something comparable with ==. A test should render several pages with no logo and expect exactly one matching entry.